Cell-type remapping is only covered for fine-grained gate types. Users also want to map a word-level type such as `$and` onto a standard-cell library cell such as `AND2x2_ASAP7_75t_R`, and to get the matching standard-cell kind. That case needs to work and to be pinned by a test.

The parameterized mapping suite is a table of MappingCase entries. Each entry gives a source type name, a JSON connections string, a remap table (source type to target type plus PinMap), the expected Kind and the expected bits. The existing entries rename gate types: MYAND goes to $_AND_ with renamed pins, and $_OR_ goes to $_XOR_. No entry exercises a word-level Yosys type such as $and landing on a library cell and resolving to Kind::Std_AND2. So that path is unpinned, and it probably does not resolve yet: whatever classifies the mapped target type may not recognise AND2x2_ASAP7_75t_R as a standard-cell AND. That classification still needs a look and possibly an extension.

I will add one case next to the existing ones, in the same table and the same form. It maps $and with an identity pin map A→A, B→B, Y→Y onto AND2x2_ASAP7_75t_R, with single-bit ports A=[2], B=[3], Y=[4]. It expects Kind::Std_AND2 and bits {2, 3, 4}. Using an identity pin map keeps the test about the type translation rather than about pin renaming. The expected bit order should stay A, B, Y, as in the other entries.